In the designer, a form localizer component has only the generic localizer menu entries. There is no menu verb and no double-click action that opens the form localizer editor. Designers need a direct way to open that editor from the component, and the form should be marked modified after editing.

Today every TAmCustomLocalizer, form localizers included, is served by TAmLocalizerEditor. It knows nothing about the form localizer editor. I'll subclass it as TAmFormLocalizerEditor and register it for TAmFormLocalizer. Edit() calls ShowFormLocalizerEditor on the component and then tells the Designer, if there is one, that the form is modified. That also covers double-click. Verb index 1 maps to Edit and its caption is a new string, sFormLocalizerEditor. Every other index falls through to the base class, so About at index 0 keeps working. I'm overriding rather than adding a type check inside TAmLocalizerEditor, so the base class stays generic.

GetVerbCount returns 2 for now. A template verb will come later, together with saving. The caption constant goes into the form-localizer-editor string block. A test should check that index 0 still yields the base verb, that index 1 yields the new caption and opens the editor, and that Modified is only called when a Designer exists.